When the app starts, an error from opening the on-disk store other than a store error escapes the fallback; running out of memory on a strange file is one example. The app then fails at every launch. It should instead log the problem, leave the file untouched and run from memory, as it already does for files the store refuses.

Right now makeModelContainer tries ModelContainer::open on the on-disk path. It catches only StoreError, logs "Ordlen: Error initializing SwiftData, falling back to memory:" with the description, and then opens an in-memory container. Any other std::exception, such as bad_alloc from a malformed file, passes straight out of this function. Because the same file is opened at every start, the app can never get past startup. I want a second catch for std::exception that follows the same path: log the problem and fall through to the in-memory open. The file is not touched, just as with a refused file.

Both catch blocks need the same message prefix, so I'm moving the log call into a small helper in the anonymous namespace. The StoreError catch must stay first, or its readable description would be lost to what(). I convert what() with fromLocal8Bit. A test should make the on-disk open throw a non-store exception, then check that the result is an in-memory container and that the file's bytes are unchanged.